The score-file interface still uses names that mix conventions. There is a capitalised separator constant, the free functions LineCheck, ScoreEntry and ScoreFilePath, and the ScoreBoard methods LoadBoard, SaveBoard and AddScore. All of these sit next to camelCase neighbours such as nameBytes, sortBestFirst, userScoreFolder and lastError. The rest of the project is moving to one style: camelCase functions, k-prefixed constants and trailing-underscore members. This header should follow that style too, so call sites read consistently. The behaviour and the file format must not change.

The header declares a char constant for the 0xD1 separator. It also declares the line-check and entry builders, the path chooser, and ScoreBoard's load, save and add methods, all in capitalised names. The other declarations around them are already lowerCamel: nameBytes, sortBestFirst, userScoreFolder, forThisProgram, lastError. The mismatch is purely naming. I'll give the constant a k prefix. I'll lowercase the free functions. The methods become load, save and add, because the ScoreBoard class name already says "board" and "score". The comments stay as they are, since they describe the same behaviour. ScoreBoard's constructor still fills path_ from the path chooser, and add still calls load, appends the built entry and calls save. The 16-digit padding, the check characters and the readFailed_ guard in save are untouched.

Every caller has to move with the header. The implementation file needs its definitions renamed. The display helpers that look up the separator by name need updating, and their neighbours RankText and FitText are being renamed to rankText and fitText in the same pass. The score dialog, renamed ScoreTableWindow, has loadBoard, saveBoard and addScore wrappers, and those must call the new ScoreBoard names. Any remaining references probably show up as compile errors, so I'll rebuild everything and grep for the old identifiers, including in tests. A test should confirm the outputs stay byte-identical. It should check that scoreEntry pads to 16 digits before the separator, that a saved file round-trips through load with valid check characters, and that save still refuses after a failed read.